Several places in the metadata editor code and its tests carry their own copies of the same local-database query plumbing: prepare, bind, execute, and throw LocalDbError on failure. There are also duplicated row-dump helpers in the tests and near-identical append and insert routines in the row grid. Fold these copies into one shared path each, so fixes land once and behaviour stays consistent.

In this file an anonymous-namespace Fail throws LocalDbError with the query's lastError text. Exec builds a forward-only QSqlQuery, prepares the SQL, binds each value positionally, executes it, and calls Fail on any error. The other editor file has the same Fail, plus a Run that skips prepare, and a hand-rolled insert loop in SeedEmptyPart. I'll make one shared runner, FormMetadata::RunLocal, taking the db, the SQL and an optional value list, and have Exec simply forward to it. That keeps Exec's signature, so callers here don't change.

RunLocal still needs a look to confirm it keeps Exec's behaviour here: forward-only, positional binding, and LocalDbError carrying lastError's text on a failed prepare or exec. One case to check is Run's callers in the other file. They used plain exec without prepare, so SQL that holds several statements or no placeholders must still work there. A test should pin down that a bad statement still throws LocalDbError and that bound values arrive in order.